The C++ TextReader tests still check that a guess of UTF-8 is confirmed or refused. They do it with two tiny hand-made inputs read in two-byte pieces, and they need an extra parameter on the shared piece-reading helper. The case that matters is a UTF-8 guess that fails late, deep in a real file. That case is better read from the Python tests of files, which already read whole files. The C++ suite should keep only the piece-boundary properties, stay simpler, and say where the UTF-8 guess is covered.

Today `in_pieces` takes a `confirm_utf8` flag. It passes the flag into the `TextReader` constructor, and when a read ends it appends " (not UTF-8)" if `reader.not_utf8()` is set. Only `AGuessOfUtf8IsConfirmedOrFails` uses that flag. It checks that "a\n\xC3\xA9\n" reads back unchanged and that "a\n\xE9\n" fails with `kNotUtf8Message`. Every other caller passes false and never sees the suffix. So the helper carries a mode for one test, and that test only probes a failure a few bytes in, not a guess that survives a long prefix and then fails.

I'm moving that behaviour to tests/python/test_files.py, where a late failure on a file read whole is the natural thing to exercise. This goes with the same kind of trimming elsewhere: the decompressor fuzzer drops its round-trip and cut-short path in favour of that Python file, and the shared digest helper is reworked. Here I delete the test and the `confirm_utf8` parameter. The constructor now gets a literal false in that position, and the read loop simply returns `outcome(more, text)`.

The header comment has to stop claiming the UTF-8 guess is checked here and point to the Python file instead. I should probably confirm that `kNotUtf8Message` and `not_utf8()` are still used somewhere, or an unused declaration may be left behind. The tests that remain, read-in-pieces equals read-whole and BOM skipping wherever the pieces fall, keep their expected strings unchanged, because they never produced the suffix. The Python side still needs to pin down both that a valid file guessed as UTF-8 reads through and that a late invalid byte is reported as not UTF-8.